Today, any projects.json member this build does not read is thrown away on the next save. A later version's data is lost whenever an older build edits the file, for example when it deploys or unlinks a project. Only an unknown deployed_kind is preserved. All unread members, at the top level and in each project, should be kept in the order read, written back after the known ones, and never included in command replies.

Right now Project carries a dedicated deployed_kind_unknown string. It exists only so that a deploy kind from a later version survives a save. The parser ignores every other unknown key, so the next save drops them. I'm replacing that field with a general per-record store of unread members, plus one on ProjectsFile for the top level. A kind we don't know then becomes just one entry in that store. Callers in this file touch the old field directly. record_deployed_slug sets deployed_kind and unlink_project clears it, each then resetting the unknown one, and check_link_kind reads it for its error message. They should go through set_deployed_kind and unknown_deployed_kind instead, so no caller has to know where the unknown value lives. This matters because setting a kind of ours, or clearing the kind, must drop the stale unknown kind. Otherwise it would be written back after our own value. Writing also gives a member of our own priority over a kept one with the same name, which is a second guard against that.

Edge cases: a repeated unknown key should be kept once, with its last value. Large integers, fractions and nested values must round-trip unchanged. The kept members must never reach to_json replies. A test should write a file containing later members at both levels, then run a create and an update. It should check that the saved text still carries those members, in order and after the known keys, and that no reply shows them.